The command palette shortcut (the shortcut modifier with K) does nothing today: it is reserved but swallowed as unhandled because the palette has nothing to open. Pressing it outside cell editing should now open the command palette listing the document's actions. This gives users keyboard access to commands. It should also be capturable as a screenshot scenario.

Right now closed_editor_shortcut checks for the "k" character and returns Step::Unhandled, with a comment noting the palette has nothing to open yet. So the key gets claimed by nothing useful. With a palette now available through app/palette.h, I want handle_key to open it. I'll check it at the very top of handle_key instead of inside the step chain, because the step functions only take SheetsApp and the KeyEvent, and opening the palette needs the crdt::Document to list the document's actions. Widening every step's signature for one shortcut isn't worth it. The old "k" branch in closed_editor_shortcut goes away.

The guard is that no editor is open, which means !app.view.editor, plus is_shortcut(key) and the "k" character. Then I set ctx.handled and return. While a cell is being edited, Ctrl/Cmd+K must fall through to the existing steps so the editor's behaviour is unchanged. For testing, I'll add a "commandpalette" screenshot scenario that opens the palette on the state's document. A key test should confirm that the palette opens when the editor is closed and not while editing.